The two test doubles, the test server and the scripted connection, each work out on their own what a scripted batch does to the session. The shared header only places the batch's USE statements among the reply's items. Transactions, XACT_ABORT and TEXTSIZE inside such a batch follow separate, partly guessed rules, so the two doubles can disagree. When more than one statement could have raised the scripted error, the doubles silently pick one. I want one shared set of rules, documented in the README, that covers the database, @@TRANCOUNT and XACT_ABORT. A script should be able to name the failing statement, and an ambiguous script should fail loudly instead of being guessed.

Today the header offers `usesAmong`, which returns, for each item of a reply, the `Move`s (database changes) that run before it. It also offers `sessionStatements`, a flat list of the session-changing statements in a batch. The test server keeps its own `tranCount_` and `xactAbort_`. Per its comment, it treats a COMMIT, ROLLBACK or USE after a batch-ending error as not run, using its own reasoning on top of `endsBatch` and a deadlock check. The scripted connection follows only the USE moves. So the knowledge of how a batch runs against its reply is split. Only the database part is shared, and transactions are reasoned about separately, which leaves room for the doubles to drift apart.

A second problem is the choice of failing statement. `usesAmong` assigns an error to the next statement that is not a USE, falling back to a USE when nothing else is left. That is a guess. When a batch has two statements that could fail and the choice decides whether a USE, a BEGIN or a SET XACT_ABORT ran, the guess can quietly be wrong.

I mean to replace `Move`/`usesAmong` and `sessionStatements` with a single `walk`. It takes the batch, the reply as `Answer`s, an optional `failing` text and the `Session` before the batch (xactAbort, tranCount). It returns a `Plan` that has a `refused` flag, per-item `steps`, `rollsBack`, the `Session` after, and a `misuse` message. I am not bolting transaction tracking onto `usesAmong`, because the questions are coupled. Whether a COMMIT runs depends on whether an earlier error ended the batch. That depends on XACT_ABORT, which the batch itself may have set a few statements earlier. One walk over the statements in order handles all of it. The `Step` kinds cover USE, a USE inside an EXEC's text and the return when that EXEC ends, an EXEC refused with 911, BEGIN, COMMIT, ROLLBACK, COMMIT or ROLLBACK with none open (3902/3903, told apart by value), XACT_ABORT and TEXTSIZE. The test server can then apply steps as it writes items, and the scripted connection can keep only what it needs.

I am also splitting out two classifications. `failsUse` covers errors that belong to a USE and leave the database where it was (916, 942, 924, 926, 927, 911…). `rollsBack` covers errors that roll the transaction back, such as 1205. `endsBatch` gains 241 beside 245 and 8114. The `refusedWhole` comment gets shorter and still lists the same numbers. The doc comments now point to the README paragraph rather than restating the rules in three places.

For misuse, the Reply gets `raisedBy`, which stores a piece of the failing statement's text. A helper, `answersOf`, converts reply items into `Answer`s: a message of class 10 or lower is Info, a higher one is Error, and a result carries the number of any class > 10 error among its rows. The test server's comment says a text rule left ambiguous throws `std::logic_error` from `on()`. A pattern rule or the default reply that is ambiguous goes to stderr and the connection is dropped. That wiring and the README paragraph still need writing, and the server moves its counters into a `session_` member.

Tests should pin down the following:
- A compile error (`refused`) runs nothing, including a preceding BEGIN.
- A batch-ending 208 leaves a later COMMIT unrun and the transaction open.
- 1205, or any error under an XACT_ABORT ON set earlier in the same batch, rolls back.
- A 916 on a USE moves nothing.
- A USE inside `exec('use x')` returns once the EXEC ends, and a missing database there gives 911 while the rest of the batch continues.
- COMMIT with no open transaction yields 3902.
- Two candidate failing statements without `raisedBy` produce a misuse, and with `raisedBy` resolve to the named one.